The menu-item accessors (File Open/Close/Save/Quit, Controls Pause/Presets Window/Info, Apple About) are declared in the application object's header. Code that only needs a menu item must pull in the whole application header. They should sit with the menu bar, and existing callers should still build.

Today the application header declares eight accessors, FileOpen through AppleAboutAerolune, each returning the named item from the menu bar or nullptr. The menu bar source includes app/app.h to reach those declarations, which ties the menu bar to the application object. The splash window file also includes app/app.h. I am moving the declarations into a new app/menu_bar.h that lives beside the menu bar. The application header will include it, so any file that still includes app/app.h keeps seeing the accessors and needs no edit now. The other way would be to keep them in app.h and live with the coupling, which is the thing I want to drop.

Once the menu bar source includes menu_bar.h instead of app.h, it probably loses platform/application.h, which it got through app.h before. So I add that include directly. The splash window switches to menu_bar.h. Its IconSet member becomes a thin forwarder to a free ::IconSet, whose declaration and body I still need to place and check. That body must keep the current rules: button 0 counts as preset 3, a missing preset button is skipped, and Applet1 is refreshed. The first check is that everything builds. After that, each accessor should still return the right item or nullptr, and IconSet should behave the same for button 0, for 12, and for an ordinary preset.